Saving an edited product can silently overwrite a different product. This happens when the product the screen loaded was deleted elsewhere and its unreferenced code was reused for a new product. The save should be refused, with nothing written, if the stored product no longer matches what was loaded.

Today ModifyProduct takes the code, the new fields, a barcode and rememberedSortOrd. It refuses an empty code as ProductGone, refuses bad figures, and then writes inside one transaction. It never checks that what is stored under the code is still the product the screen loaded. A product that nothing refers to gives its code back after a delete, so another station can register a new product under it. A later 수정 from a screen still holding the old product would then overwrite the new one. I plan to pass an optional ProductRecord "loaded" and read the row again inside the transaction. If it is missing, the save is refused as ProductGone. If it no longer stands as loaded, it is refused as a new Changed refusal. I compare code, class and the fields field by field. I leave out stock and display order, because sales and other products' reordering move them legitimately. Defaulting loaded to nullopt keeps the existing callers working.

The declaration comment and a separate StandsAsLoaded declaration go in the header. Refusal gains Changed, and ShowRefusal needs a message for it. The register window passes m_loaded, and on ProductGone or Changed it rereads the list. After a successful save it updates m_loaded->f, so the next 수정 does not refuse its own earlier write. Tests should pin down several cases: an unchanged product saves, a changed name or price refuses with no write, differing stock alone still saves, and a missing row gives ProductGone.